Dwell pointing numbers what lies under the pointer in its own way. A picture is its index, a message-strip control is 100 plus its number, and nothing is -1. Scanning numbers the same things differently, with controls as negative numbers. On a page with a hundred or more pictures the dwell numbering would collide: resting on picture 100 reads as strip control 0, and the wrong thing gets framed and clicked. Dwell choosing should always tell pictures, strip controls and "nothing" apart, however many pictures a page has, and should agree with scanning on what a target is.

Right now `targetAt` returns an int. A `PictureControl` in our window gives its index, an enabled strip control gives 100 + n, and anything else gives -1. `widgetOf` treats anything at or above 100 as a control, and `choose` does the same. `look` and `DwellRule` take "chosen < 0" or "target_ >= 0" to mean nothing or something. So the kind of target is inferred from the size of the number, and a picture index of 100 or more would be read as a control. Scanning already speaks of a `Target` in `frameTarget`, and its old numbering used negatives for controls, so the two features disagree on the same idea.

I would rather use the shared `Target` value than move the magic offset higher. It says outright whether it is a picture or a control, carries the number, and converts to false when it is none. `targetAt` builds `Target::picture(index)` or `Target::control(n)` and otherwise returns an empty target. `widgetOf` picks the strip control or the picture by kind and returns nullptr for none, where before it passed -1 on to `pictureAt`. `choose` clicks a control or presses a picture by its number. In `look`, the tests on `chosen` become truth tests, and the sample is fed an empty target while the eyes are closed or the pointer is held still.

`DwellRule` has to move with this. `sample` and `target()` return a `Target`. `target_` and `candidate_` become `Target`. `counting()` and the grace check test truthiness instead of `>= 0`. Its comparisons `target == target_` and `candidate_ == target_` depend on `Target` equality taking both kind and number into account. The header comments and the `DwellPointing` declarations change to match.

The edge case I must not break is picture 0. Under the old scheme it was a valid, non-negative target, so `Target::picture(0)` must count as true, and only the empty target may be false. Tests should pin that down. Picture 0 dwelled on long enough is chosen. A picture numbered 100 or more stays a picture, not a strip control. Control n resolves to the strip's control n. Moving between a picture and a control with the same number counts as a change of target in `DwellRule`.